When the serial line hangs up while the program is running, the port closes and the loss is logged, but the user gets no visible notice. The user should see exactly one message box titled "KM52T", with no icon and an OK button, reading "串口已断开，请检查连接后重新设置串口！". It should appear once per loss, however long the port stays gone.

Today, when the master side of the line closes, the form's MSComm1 ends up with PortOpen() false and the diagnostic log names the lost path. Nothing is shown to the user. The existing end-to-end test checks that, after the loss, trying COM1 again produces only the "无效的串口号，请重新选择串口号" box, which means no other box appeared. I need the loss-detection path to raise a single OK-only box with no icon and the title "KM52T". It must fire once, not on every poll tick while the device is still missing. The test keeps a ticker running for a while after the loss, so a per-tick notification would stack up boxes. Probably the cleanest way is to notify at the point where the port is closed because of the hang-up, since that happens only once per loss. Re-checking on each timer tick would not give that.

In the test, I queue an Ok answer before closing the master and wait until exactly one box has been shown. Then I pin its text, title, icon and buttons. After the ticks and the failed COM1 retry, the total count must be 2. The loss box stays first and the invalid-port box comes second. The final check that a different port (COM2) still opens stays as it is.